Loading a selection file from a path that is a FIFO hangs forever, because the program waits for a writer that never comes. Such paths should be refused at once, with a clear reason, and the catalog should stay unchanged, the same way a folder is already refused.

Today `loadSelection` already rejects a folder with "Falha na abertura do arquivo:" followed by the path and a reason. A FIFO probably passes that check and goes straight to an open for reading, which blocks until some process opens the other end. A device or a socket likely has similar trouble. The fix is to stat the path before opening it and refuse anything that is not a regular file. The reason should read "não é um arquivo comum (é um FIFO, um dispositivo ou um soquete)", the same wording the settings loader uses for the same case. Opening with a non-blocking flag might avoid the hang too, but it would still read a device that never ends, so checking the file type is the cleaner choice.

The test creates a FIFO with `mkfifo` at the selection path, only on non-Windows builds, which also needs `sys/stat.h`. It must check the exact message and that `catalog.records()` stays the same. If the check were missing, the test itself would hang rather than fail.